The overlay's draw tests assume that glyphs are always display lists: they count live lists and check the first glyph list's name. Glyphs are now meant to come from a texture, with lists kept only as a fallback for when no texture can be made. So the existing checks no longer describe the normal case, and the fallback is never exercised. Every draw test should run against both glyph paths. Each path should be checked for the right GL resources, no leaks across reloads, a clean release and rebuild, and pixels that still match the reference text.

Today `OverlayDrawTest` is a plain fixture over `SettingsFileTest` with an OSMesa context. Its resource checks are written entirely in terms of display lists. `liveLists()` scans names 1 to 19999 with `glIsList`. The outline test expects `2 * overlay::kGlyphBlockSize` lists. The reload test records the list count and compares it after 25 reloads. The release test holds `plugin.firstGlyphList()` and expects it to drop to 0 with the lists gone. The plugin is replacing its `glyphListBase`/`outlineListBase` pair with a `GlyphBlocks glyphs` value that has a `texture` and a `glyphs` field, exposed through `glyphResources()`. On the texture path there are no lists at all, so every one of those expectations is wrong for the ordinary case.

Adjusting the numbers for the texture case alone would leave the list fallback untested. That path still matters on drivers where a texture of the needed size can't be made. I want every test to run twice, so I'm turning the fixture into a value-parameterised one over a small `GlyphPath` enum with `Texture` and `Lists`. I'm switching each `TEST_F` to `TEST_P` and instantiating with a name generator, so failures read as `Texture` or `Lists` rather than an index.

To force the fallback on a real context, I lean on the test-only texture size limit the plugin reads at graphics set-up. `SetUp` sets `OSTRIVANE_TEST_MAX_TEXTURE_SIZE` to "1" for `Lists`, which no glyph atlas can fit into, and unsets it for `Texture`. `TearDown` unsets it again so it can't bleed into other suites in the same binary. Setting it in `SetUp` is early enough: the plugin member is constructed with the fixture, but the limit is read when set-up runs on the first visible frame with a current context, not at construction. I need `<cstdlib>` for `setenv`/`unsetenv`.

For the checks I'm adding `liveTextures()`, mirroring `liveLists()`, and a helper `expectGlyphResources(blocks)`. On the texture path it expects exactly one live texture, zero lists, and a non-zero `glyphResources().texture`. On the list path it expects no textures, `blocks * kGlyphBlockSize` lists, and a zero texture. The outline case passes 2, since as lists the outline is its own block. With a texture it is still one texture. The reload test uses the helper before and after the reload loop, which pins both that the resources are rebuilt and that nothing accumulates.

The release test needs the most care. It snapshots the whole `GlyphBlocks` and asserts `any()` before releasing. A nonzero argument to `releaseResources` must leave both `texture` and `glyphs` unchanged. After `releaseResources(0)`, `any()` must be false, and neither `glIsList(first.glyphs)` nor `glIsTexture(first.texture)` may hold. Whichever field is 0 on a given path is simply not a name, so both calls are fine. The combined live count of lists and textures must be 0. A second release stays harmless, and the next visible frame rebuilds exactly one set of resources without rereading settings or restarting the clock.

The pixel test still compares the frame against reference glyph lists and expects zero differing pixels. Running it on the texture path is what shows the textured quads land where the list-drawn bitmaps would, which is the real regression guard. The state-restoration tests also run on both paths. Texturing touches different GL state from bitmaps, so the host's state must still come back intact either way.